The raw client's exec mode misreads status replies. It treats only a reply starting with "-1;" as a failure. Other negative codes are printed as a row count and the tool exits 0. A reply with no ";" also counts as success. Any negative code or malformed reply should go to stderr with exit code 1.

Today the exec branch checks the reply against the literal prefix "-1;" and strips three characters to get the message. Any other reply is cut at the first ";" and printed as "N row(s) affected". So "-2;boom" prints "-2 row(s) affected" and returns 0. A reply with no separator at all prints the whole reply as the count, because find returns npos and substr takes everything. The root cause is that the tool does its own ad-hoc parsing of the number;message shape. I'll parse it with a shared protocol helper instead, much as the server now uses the protocol's FILEINFO splitter rather than its own find(';').

The helper should split at the first ";" and report whether a separator was present. It gives back the number and message as views. The tool then fails when there is no separator, printing the raw reply. It also fails when the number starts with '-', printing the message. On success it prints just the number. I need to make sure the status helper and its header are in place and included here. Tests should pin down four replies:
- "-2;msg" exits 1 with "msg" on stderr.
- "-1;x" behaves as before.
- "5;" prints "5 row(s) affected".
- A reply with no ";" goes to stderr verbatim and exits 1.